The script fuzzer for the picture editor never moves the canvas in a way that matters. Every picture it can open fits inside the view at least one way, and no script asks for the whole picture to be shown or for the view to be scrolled. Code that fits the picture to the view, pans with the wheel, or scrolls sideways with shift and the wheel therefore goes untested. The fuzzer should open pictures larger than the canvas in both directions, and scripts should sometimes fit the whole picture and scroll, so those paths get exercised too.

Right now `WritePictures` writes three plain BMPs: small.bmp at 451×300, full.bmp at 960×672 (the comment calls this the canvas size), and tall.bmp at 300×900. It also writes a PNG and two files that are not pictures. A script's first line opens one of the first three entries of `Pictures`, and later `picture()` picks from all six. tall.bmp is only larger than the canvas vertically, so the canvas never has to move both ways. Among the events there is nothing that resets the view to the whole picture, and wheel scrolling is never used. The view-moving code gets no coverage for that reason.

My plan is to add a fourth plain BMP, large.bmp at 1500×1000, which is larger than the canvas in both directions. I'll insert it into `Pictures` right after tall.bmp, not at the end, so the plain, openable bitmaps stay contiguous at the front. That means the bound for the first open goes from `pick(0, 2)` to `pick(0, 3)`, and `picture()` goes from `pick(0, 5)` to `pick(0, 6)`. Both bounds are hard-coded, so each has to be bumped or the new file will never be chosen. Deriving the bounds from the vector's size would avoid this, but the first-open bound deliberately covers only a prefix, so explicit numbers stay. The comment above `Pictures` also needs updating to match.

For events, I'll take three points from the click band: plain clicks now happen when `kind < 37`, and the range from 37 up to 40 becomes a new "view" event. Undo and every later threshold stay as they are. The new event picks one of four forms with equal weight. The first is `key ctrl+0`. The second is a click at x in 1063–1097 and y in 2–30, which I intend to be the toolbar button that shows the whole picture; that spot is outside the main clicking region (x 100–1059), though I still need to check it against the actual layout. The last two forms are a wheel step, plain or with shift, of ±1 to 4.

The wheel event relies on the script runner accepting "wheel", an optional "shift" word, and a signed count. That runner is in another file and still needs a look, and may need extending. Zero is never picked for the count, which is intentional. For testing, scripts that open large.bmp, zoom to fit, scroll in both directions, and then undo should run without crashing or asserting. The same scripts should also replay the same way when the seed is fixed.